Full-tunnel routing keeps the engine's own connections off the tunnel by pinning a host route to each server, and some addresses end up unpinned. The engine's own traffic should keep the host's path without per-server pinned routes, and the unit tests' route-lookup fake must follow the reworked route lookup.

Today the test fake `FixedRouteLookup` overrides `pathTo` and answers with a `Result<RoutePath>`. By default that answer is a local path, `RoutePath{local, 0, ""}`, meaning the address is one of the host's own so no server route gets pinned. Its per-address overrides in `answers_for` take priority over the default, and every queried address is recorded in `asked`. The route lookup is being reworked. The engine's own sockets get a mark, and full-tunnel routes go into the session's table, so pinned server routes and the unpinned-address bookkeeping are going away. The interface now answers with a `RouteChoice` from `choiceFor`. Without a matching change the fake would no longer override anything, and the tests would not compile.

I keep the fake's shape and change only the types, the names and the comment. The default becomes `RouteChoice{local, 0, 0, 32}`. I read the trailing 32 as probably a full-length prefix, though I still need to check the field order. The comment should stop mentioning pinning. Tests using the fake should still pin three things: per-address answers are returned before the default, errors pass through as a `Result`, and `asked` records each queried address in order.